The test harness that launches the server as a child process gives tests no way to see how much memory the server has used. The server now has memory limits, so tests need to check that its peak memory stays within budget under heavy or hostile load.

Today TavoServerProcess starts the server through a QProcess. It exposes its port, database file, folder, output and whether it is running, but nothing about the process itself. The server side is gaining a frame-memory budget, and the allocator is told to hand large blocks back to the system. Those claims only mean something if a test can read what the process really held, so I'm adding pid() and peakMemory(). pid() returns 0 when there is no process, taken from QProcess::processId().

For peakMemory() I read VmHWM from /proc/<pid>/status and not current RSS. The high-water mark catches a spike that has already been freed by the time the test looks. The value is in kB, so I multiply by 1024. When the pid is not positive, the file will not open, or the line is missing, I return -1 so callers can skip the check. This ties the helper to Linux, which is probably acceptable because the server already uses mallopt and recv with MSG_PEEK. A test should drive large or many-frame requests and assert that peakMemory() stays below a bound.